When both the boot sector and the FAT are gone and a live directory entry's first-cluster field has been damaged, recovery now trusts that bad start. If the start lands inside the previous picture, it cuts that picture short and hands the entry the wrong data. The picture before should keep its whole stretch.

Right now, a header-stated size is only checked inside GoesOnPastLiveFiles. That function works out the entry's extension, reads up to 512 bytes at the first cluster with an inline lambda, and compares StatedLength with node.size. Nothing uses that check to judge other entries' starts. So with no FAT, an entry whose start was pushed back two clusters sits inside the preceding BMP's stretch and splits it. I'll pull the block read out into OpeningBlock, which returns an empty block past the volume's end, and the size check into StatesOwnSize, so both can be reused.

The new pass DropStartsInsideStatedStretches does nothing when the table has a FAT. Otherwise it collects the stretches of live entries larger than one cluster that state their own size. It sorts them and carries the furthest end forward, so a binary search can find any stretch that covers a start. A start inside a stretch gets no data, and stops cutting that stretch, only when nothing opens there and a known type opens further inside its own stretch. Without that guard, a real nested file would be dropped. The test should zero both boot sectors and the FAT, move IMG_0005's start two clusters back into IMG_0004, and change its extension. It should then check that IMG_0004 comes back whole.